When watching for every device, the gamepad code always watches /dev/input, or /dev while that folder is missing. A test therefore cannot show it a device node coming or going without touching the real system. I want a way to point it at another folder before it starts, so the hot-plug behaviour can be tested in a temporary directory.

Today start() with Devices::All picks the folder in one fixed way: /dev/input if QDir says it exists, otherwise /dev. It hands that folder to a QFileSystemWatcher. deviceFolderChanged() later swaps /dev for /dev/input once the latter appears. Because the path is fixed, a test cannot create a node and watch the reaction. I'll add a setter, meant to be called before start(), that stores a folder in deviceFolder_. When it is non-empty, start() watches that folder instead of choosing. I prefer a plain member setter over a constructor argument or an environment variable, because it keeps the default path unchanged and it is explicit.

The edge case is the /dev to /dev/input promotion. It must not fire when a folder was given, so that check gains a deviceFolder_.isEmpty() guard. I also tidy its emptiness test into directories().value(0). The test should use a QTemporaryDir and check that watchedFolder() matches it. It should then create an "event7" file and wait for the watcher to schedule looks. After that, advancing the clock should give three polls before polling stops. It should skip if a real controller is plugged in.